The temperature-curve workflow stops at the Boltzmann plot. Today a user cannot choose how a peak's intensity is measured: it is always the highest sample, with no baseline-corrected or area option. They cannot drop a bad line from the fits. They cannot get the fitted temperatures, with their uncertainty, out as a table or as a time series. And nothing suggests where to split the cold and hot groups. All of this should be possible from the windows, and it should also be scriptable as commands, so that runs can be reproduced. Excluding lines should take several line numbers at once, for example "exclude 4 12".

The command table in Commands() ties each command id to its window, its menu or control name, its captions, its arguments, its help text, an example and a handler in the c namespace. MakeCall looks up the definition. It rejects any call whose word count differs from def->Args.size(), then parses each word with the kind of the argument at the same index. That works as long as every command has a fixed arity. The new exclude and include commands break that, because a user may want to leave out several lines in one step.

Before touching MakeCall I need the new entries in the table. In the main window, peak-intensity takes one Text argument, RULE, which is the checked choice of the "Интенсивность пика" submenu: highest, baseline or area. Its help text has to say what each rule means and that the marks stay. In the curves window, results and temperature-series each take one Path argument and map to the two new CSV export items under Файл. Exclude and include are both bound to ChartCurves, since they stand for clicks on points of the Boltzmann plot. In the intervals window, suggest-groups is bound to IntervalsBreakHint and takes no arguments. It prints the best cold/hot split as the groups step that would set it. The handlers probably live in a new temperature_commands header, so that gets included here. Whether c::Curves and the other existing handler names resolve the same way still needs a look.

For variable arity I could add a separate count field to CommandDef. I would rather reuse the argument name: a name ending in "..." marks the last argument as repeated. That way the help output already shows it as "LINE...", and no other command definition has to change. The IsRepeated helper on CommandArg carries that rule. In MakeCall, if the last argument repeats, I require at least def->Args.size() words; otherwise I still require exactly that many. Each word is parsed with the kind of Args[min(i, size-1)], so every extra word reuses the last kind. The error text stays the same. That is a little imprecise for a repeated command ("1 arguments needed, 0 given"), but it is still true.

There are edge cases. A command with no arguments must not read Args.back(), and the repeats check tests emptiness first. When Args is empty and words are given, the count check throws before the loop, so size() - 1 cannot wrap. A non-integer word among the repeated Whole arguments still fails inside ParseArgument and is reported with the command id in front. The script step parser needs the same idea separately. There a repeated argument should swallow following words until one names a command or fails to parse, so that "exclude 4 12 curves" still works.

Beyond this file, I need the peak-intensity rule on the Workspace and a measured path in RebuildPeakTable. The curves window needs a residual chart, a results table, a series window and the new menu items wired to these handlers. Clicks on the chart also have to be mapped to line numbers.

Tests should pin down the following. MakeCall accepts "exclude 4" and "exclude 4 12", and rejects "exclude" with no words. Fixed-arity commands still reject extra words. Each repeated word is parsed as Whole and ends up in Numbers in order. A bad word reports "exclude: …". peak-intensity accepts its RULE word. suggest-groups rejects any argument. On the script side, "exclude 4 12 include 4" splits into two steps.